In the pet naming window, pressing Tab does not reliably follow what the player sees. The worst case is a profession's name rows that are only made when that profession is first picked: they do not take their proper place in the Tab order. Tab should visit the shown controls in reading order and then wrap round. That order is the rows top to bottom, the selected profession, the colour block, then the button row. Shift+Tab from the first row should land on Exit.

The window sets its Tab order once, in buildTabOrder, while it is being built. A profession's rows are made later, when that profession first shows, so they probably miss that fixed order. Qt appends a new widget to the end of the focus chain, so those rows likely land after cmdExit. I mean to drop buildTabOrder entirely. Instead the order should come from the order widgets are made, and each row should be placed into the chain at its proper spot when it is made: after the rows above it and ahead of the profession buttons. Calling one whole-window reorder again after every lazy row would be possible, but it is easy to forget and duplicates what creation order already gives. Hidden rows of other professions drop out of the chain because they cannot take focus. The radio group lets Tab stop only on the checked profession.

This works only if a profession's rows are made in role order and role order is also top-to-bottom order. So I am tightening the static_assert on kRoles. It now requires each later role of the same profession to stand at least two naming lines below the earlier one, where before it only required the rows to be two lines apart. The test should check each profession in turn, including the Engineer's rows made after others exist. It should tab from the first name box through every name box and Remember tick, then the selected option, cmdTextOrColors, each PutIn colour button, and the button row, and come back to the start. It should also confirm that Shift+Tab from the first row reaches cmdExit.